Terminal-coverage checking has a specialized fast path only for chromosomes with a single gene. Every multigene configuration falls back to the generic loop over a runtime gene count, even when the chromosome has just two to four genes. Those small multigene runs should get the same compile-time treatment, with identical rejection results for any gene count.

Right now CheckTerminalCoverage picks RejectUncovered<1> when the count is 1 and RejectUncovered<0> for every other count. With kGenes at 0, the template reads the gene count from anyGenes at run time, so the per-chromosome OR of cell flags over the genes stays a real loop. The template already takes the count from kGenes whenever it is nonzero, so any small count can be a compile-time constant with no change to its body. I plan to replace the ternary with a switch that instantiates the template for 1, 2, 3 and 4 genes and keeps the generic 0 instantiation as the default. I stop at four because each case adds another instantiation, and the comment above the template needs rewording to say that a few genes, not just one, skip the loop.

A test should build chromosomes for 1, 2, 3, 4, 5 and 7 genes so that both the specialized paths and the generic path run. Half the chromosomes should lack a required cell. It should check that the valid count equals the count of chromosomes whose genes' flags together cover the mask, that every gene of an uncovered chromosome is zeroed, and that both kinds of chromosome actually occur.